In the pictures sheet, a picture narrower than the tile is drawn at its own pixel size in the top-left corner, and the rest of the tile stays empty. The large screenshots fill the width, so the small ones look stranded and inconsistent next to them. Every picture should be scaled to the tile's width the same way, with its aspect ratio kept, and drawn with rounded corners. When the space it gets doesn't match its shape, it should sit centred. The behaviour should be visible in the gallery screenshots.

Right now the PictureButton computes a shown size that caps the width at the picture's own width, via std::min(width, picture_.width()). It derives the height from that width with integer arithmetic. heightForWidth, sizeHint and paintEvent all use that size, and paintEvent anchors the rounded rect at (0,0). So a picture smaller than kTileWidth, or than the width the layout gives it, is drawn at native size in the top-left corner. The button reports a short height and the tile's spare width stays empty. Larger pictures are scaled down, so only small ones are affected.

I'm dropping the cap instead of adding another branch. heightForWidth will return the height for the full given width, computed in double and rounded with qRound, floored at 1, and 0 for a null or zero-width picture. sizeHint becomes kTileWidth wide with the matching height. In paintEvent I fit the picture's size into the widget's actual size with Qt::KeepAspectRatio and centre that rect, then clip to the rounded path. That way the picture looks right even when the layout hands over a size that doesn't follow heightForWidth exactly. A null picture now returns early from painting, which also saves creating a painter for nothing. Upscaling a small picture softens it, but SmoothPixmapTransform is already set, and a consistent width is the point. The bytes stay untouched; only the drawn copy changes.

To pin this down, the people gallery should include a small picture alongside the large and broken ones, for example 320×200. It should scroll that tile into view in the sheet's scroll area and take a second screenshot. That shot should show the small picture spanning the tile's width with its proportions intact. The file adds <algorithm> for std::max.